The digit atlas that the content kit builds for atlas labels covers only the run from '/' to ':', which is the digits plus slash and colon. Any label that shows a signed or fractional number, such as one with a plus, minus or decimal point, has no glyph for those characters and draws nothing there. The atlas should also serve '+', '-' and '.' alongside the digits, '/' and ':', and it should still render correctly. Its test should prove that every one of these characters is present and that the dot actually draws.

Today the character map for fonts/digits.png begins at '/', and its test expects that as the first character. The test builds a label "1:/" with '/' as the start character, expects 12 items per row and a width of 48 for three 16-pixel glyphs, then checks pixels of the colon and the slash. The atlas label indexes glyphs by their offset from one start character, so the map's characters must be consecutive codes. That rules out a separate atlas for the signs. Instead, the range has to begin earlier, at '+', which carries ',', '-' and '.' along with it up to ':'.

The character map itself needs to begin at '+'. Any caller that creates an atlas label over this font with '/' as its start character will now index the wrong glyphs. Those call sites still need a look and should change to '+'. The comma comes along only because the codes must be consecutive; it is harmless filler.

The test should stay general about the contents. It keeps checking that the codes are consecutive and adds a check that each of "0123456789+-./:" is found in the map. The label becomes "1:/." with start character '+'. Its width grows to 64 for four glyphs and the row holds 16 items. The existing colon and slash pixel checks still apply at their same offsets. New checks put the dot in the fourth cell, white at (56, 4) and clear at (56, 12) above it, which proves the dot's glyph is really drawn. The test name should say digits and their signs.